The scripted console used by the tests only records whether the cursor is hidden. A test cannot tell which cursor shape the program actually set, so a wrong block or underline cursor goes unnoticed. Tests also have no way to inspect the screen or other state at the moment the program waits for a key. That is where most interactive behaviour matters. Tests should be able to read the exact cursor start and end lines. They should also be able to register a check that runs each time the program asks for a keypress: once per key, including extended keys, and once per key inside a line read.

Today `ScriptState` keeps a single `cursorHidden` flag. `SetCursorShape` sets it to `startLine > endLine`, and `SetTextMode3` clears it. `ScriptCursorHidden` reports it. The real scan lines are thrown away, so nothing can check, for example, that text mode leaves the usual underline cursor. Key reads are also opaque: `ReadKeystroke` and `ConsoleReadLine` call `CheckBreak`, throw `ScriptExhausted` when the script runs dry, and pop the next key. A test cannot run anything at that moment.

For the cursor, I'll store `cursorStart` and `cursorEnd` instead of the flag, with defaults of 6 and 7. `SetTextMode3` puts those same values back. `ScriptCursorHidden` then becomes `cursorStart > cursorEnd`, which is the same comparison as before, so existing tests keep their meaning. A new accessor hands both lines back. Keeping the flag and adding the lines beside it would give two copies of one fact that could drift apart. Deriving "hidden" from the stored lines avoids that.

For input, I'll add a stored observer callback and a setter. It is invoked before `CheckBreak` in `ReadKeystroke` and at the top of each loop pass in `ConsoleReadLine`. Calling it before the exhaustion check matters: the final wait, the one that ends in `ScriptExhausted`, still gets observed, and that is often the screen a test cares about most. The catch is extended keys. The program reads `KeyExtended` and then the scan code as two `ReadKeystroke` calls, but to a user that is one keypress. Firing twice would make the observer see a half-consumed key. So I'll track `scanCodeNext`. It is set when the byte just taken is `KeyExtended` and we were not already expecting a scan code, and it suppresses the observer on the following call. The `!scanCodeNext` part of the assignment matters: if a scan code byte itself happens to equal `KeyExtended`, it must not arm the flag again and swallow the next real key's observation.

`ConsoleReadLine` does not touch `scanCodeNext`. It consumes its keys itself and calls the observer on every pass, so each character typed into a line gets one observation. I should probably check that no caller mixes a bare `ReadKeystroke` of the prefix with a following line read, because that would leave the flag set. The observer is only called when set, so scripts that never register one behave exactly as now.

Tests should pin down several things. The shape is 6 and 7 before any call and again after `SetTextMode3`. Arbitrary start and end lines are reported back unchanged. Hidden is true only when start exceeds end. The observer fires once per plain key and once per extended pair. It fires once per character during a line read. It also fires one last time before `ScriptExhausted` is thrown.